Every change to entries should go through one write path. Today the recycle-bin actions (emptying expired items, restoring, purging), saving an entry, and undo each open their own transaction and remember on their own to settle the month totals. It is easy for one of them to drift from the rest and leave totals or frequent inputs out of step with the entries. I want all of these writes to share a single path that checks the ledger, applies the change and keeps the totals right. Emptying the expired bin at start-up should also name its ledger path explicitly, as the other bin actions already do.

Right now the bin code has a private `inTransaction` helper. It calls `ledger.confirm(ledgerPath)`, then runs the change inside `ledger.store().inTransaction`, and settles the totals with `settleMonthTotals(ledger.cursor())` whenever the change succeeds. The change itself is handed a raw `LedgerCursor` and calls free functions such as `purgeBinOlderThan`, `restoreFromBin` and `purgeFromBin`. Saving an entry does the same job by hand: it begins the transaction, rolls back on failure, settles the totals, learns frequent inputs and commits. Undo builds its own version with `removeEntry`, `changeEntry` and `removeRun`. That gives three copies of the same rule, and the month totals stay right only if every caller remembers to settle them.

I am moving all of them onto one shared write object from `entries/entry_writes.h`, started with `EntryWrite::begin(ledger, ledgerPath)` and finished with `commit()`. The bin helper becomes `writeBin`. It begins the write, runs the change against the write, and commits only when the change succeeds. The edits go through methods on the write (`purgeBinOlderThan`, `restoreFromBin`, `purgeFromBin`), so this file no longer includes `month_totals.h`. I intend the write itself to confirm the ledger and settle the totals, so no caller can skip either step. I still need to check that a write dropped without a commit rolls back cleanly. That matters because `writeBin` returns early on a failed change.

`emptyExpiredBin` now takes `ledgerPath` rather than reading `ledger.path()`, which matches `restoreBinnedEntry` and `purgeBinnedEntries`. Its start-up caller has to pass the path. Tests should pin down several things. A failed restore or purge must leave the entries and month totals untouched. A successful restore must return the entry's number. Declining the purge prompt must return false without writing. Expiry must still follow `binKeepDays`. A stale ledger path must be refused before anything is written.